When the editor starts a new undo record for a picture region and a kept copy of the game's picture exists, the whole kept copy goes into the record. That includes bytes lying past the archive's original end, which were never the game's and which a restore cuts off anyway. The record should hold only bytes that were inside the archive's original length.

In keepOverwrittenBytes, the RecordState::None case builds a fresh UndoRecord from region.base and the archive's current length, used as both length and originalLength. It then calls undorecord::keep with the full kept copy at region.base. The loop further down already respects the rule that bytes past the original end are not the game's: it clamps keptEnd to the minimum of the picture's end, length and record.originalLength. The kept-copy seeding skips that clamp. So when the region runs past the archive's end, the record ends up holding bytes beyond originalLength. A restore truncates there, so those bytes are meaningless and could be written back by mistake.

I plan to trim the kept copy with left() to length minus region.base, clamped at zero so a region that starts at or past the end adds nothing. I use length rather than record.originalLength to match how the record was just built. I'm also moving the comment about bytes past the end up into the function's header comment, since the rule now covers both places. A test should pin down the case where a kept copy is longer than the archive's remaining bytes, and check that the record stops at the original length.